Tests that drive long-running operations through the fake host can only count how often the host is pumped. They cannot see what state the code under test is in at each pump, such as the current progress position. Tests need a way to observe that state at each pump so progress reporting can be checked step by step.

Today FakeHost::pump only increments the pumps counter. A test can assert how many times the message loop was serviced, but it cannot tell what state the code under test was in at each of those moments. For progress-style operations, the useful check is the sequence of positions seen at each pump, not just the count. Snapshotting state after the call returns loses every intermediate value.

I'll add a public std::function<void()> member, onPump, which pump() calls after incrementing the counter, but only when it is set. Existing tests that never assign it keep the current behaviour and counts. This fits the fake's style of public fields that tests read and write directly, and it is more general than adding a progress-specific recorder. The header needs <functional>. A test should assign onPump to push the current progress position into a vector. It should then assert both the ordered values and that their count equals pumps.